The background jobs (export to Excel, repeat-number filtering, number lookup) currently reach into a shared file-list record through raw pointers and post progress straight to a window handle. They should own their record data and report progress through a neutral channel, so they can run and be tested without a window or a shared record.

Right now TExportPlan::For takes a const TFileList& and copies the sheet, column, number column, strictness and the raw objdata and objFilter pointers. TExportToExecl then overrides plan.sheet and plan.iCol with its own cached _sheetpage and _iCol, which were copied from the same TFileList anyway. I am moving the jobs onto a value-type TRecordData that each job owns, so the plan header has to forward-declare TRecordData instead of TFileList, take it in For, and update the comment on strict to name TRecordData::bStrictNumbers. Since objdata and objFilter in the data are unique_ptrs now, For reads them with .get(). The plan still holds only non-owning pointers, so it must not outlive the job's data_. The export path can drop the redundant sheet and iCol overrides, because For already fills them from data_.

A test should check that For copies SheetPage, iCol, iMobCol and bStrictNumbers. It should also check that objdata and objFilter come through as null when the data has none. With iMobCol at 0, the plan must still plan nothing.